The picture-check login panel hands its hosted browser control a plain pointer to itself as the event handler. Clearing it in the destructor only works while the host is still alive. If the host, the panel and the window are torn down in some other order, the browser can be left pointing at a panel that no longer exists, and the next navigation event calls into freed memory. Teardown order is not something callers control. The browser should never call a panel that is gone, whichever of host, panel or window goes first, and a test should cover every order.

Today CPictCheck::Init passes `this` to SetWebBrowserEventHandler. The destructor tries to undo that: it locks m_host, looks up PCCBrowser again through the host's paint manager, and clears the handler and script callback only if that lookup still finds the same browser with this panel registered. If the host is already gone, the lock fails and the destructor returns early. The browser control may still be alive, kept in the window's tree, and it still holds the raw pointer. The script callback already captures a weak_ptr to the panel, so only the event handler path is exposed.

The root cause is that correctness depends on teardown order, and the panel cannot reliably reach its browser once the host has gone. Holding on to m_browser directly does not help, because the window may have destroyed it first. So I want the browser to hold the handler weakly. The panel registers a weak_ptr to itself, and the control locks it per event. When the panel dies, events quietly go nowhere, with no destructor bookkeeping. That lets me delete CPictCheck's destructor entirely. The browser's handler setter and getter change shape to match, so the web browser tests have to move to a shared_ptr handler and clear the handler with an empty value. While I'm in there, the script callback also takes the list of commands the page may call, which for this panel is just onTicket.

For the test in this file I need the browser's event sink the way the real browser reaches it. The existing PageExternal helper already walks from the IWebBrowser2 to the IOleObject, then the client site, then a QueryInterface for IDocHostUIHandler. I'll generalise that into a template that returns whatever interface of the site is asked for. PageExternal then becomes a thin wrapper, and the new test asks for DIID_DWebBrowserEvents2 as an IDispatch.

A small helper fires DISPID_NAVIGATECOMPLETE2 at the sink, with a by-reference URL variant and an empty dispatch argument, and captures the debug log lines through SetDebugSinkForTest. Before any teardown it should yield exactly one line, which proves the panel is actually wired to its browser. Otherwise the later "no lines" checks would pass vacuously.

The test then runs all six orders of resetting host, panel and window, each with its own TestWindow and TestHost, under a SCOPED_TRACE naming the order. After each step, once the panel is gone, it checks two things. If the window still exists, GetWebBrowserEventHandler reports nothing. Firing the event yields no log lines. The window check has to be conditional, because after the window is destroyed `browser` is dangling and must not be touched. The sink pointer itself stays usable because the ComPtr holds a reference to it. Edge cases worth noting: when the host goes before the panel, this is exactly the case the old destructor missed. When the window goes before the panel, the panel has to die without touching a freed control.

COM initialisation is a function-level static that is never freed, so repeated windows in the loop and any later tests on the thread share one apartment. RegisterLoginSubWnds is called per iteration and is probably idempotent; that's worth a look. The earlier PictCheck test that resets the panel and expects a null handler should keep passing with the weak registration.